When a render format needs more bytes per packet than the streaming endpoint's wMaxPacketSize allows, the driver still offers it. The stream then fails transfer after transfer at run time, and nothing tells anyone why.

Wanted:
- The parser can ask the render stream for the largest packet it will send for a given format and alternate setting. This lets the parser drop formats the endpoint cannot carry.
- Capture streams and settings that cannot be streamed report nothing.
- When render transfers start failing, one debugger line appears with the interface and the status codes.
- A stop that cancels transfers is not logged as a failure.

The render stream works out packet sizes in two places. `ComputeGeometry` divides the sample rate by packets-per-frame × 1000 to get `m_nSamplesPerPacket`. `BuildTransfer` repeats that arithmetic to get a per-packet remainder, which it carries in `m_nRateRemainder` so that some packets get one extra sample. Nothing outside the stream can learn the largest packet this produces. So the descriptor parser has no way to compare it with the data endpoint's payload, and a format that needs an extra sample beyond what the endpoint holds gets advertised anyway.

I want the arithmetic in one small helper that returns four things for a rate and packets-per-frame: the unit, the base sample count, the remainder, and the largest packet. The largest packet is base plus one when the remainder is nonzero, and base otherwise. `ComputeGeometry` takes `Base` from it. `BuildTransfer` takes `Unit`, `Base` and `Remainder` from it, and its loop keeps the same shape, so the packet lengths it emits should be the same as today. The other option is to let the parser redo the division itself. That would leave three copies of one formula that must agree, and the render stream is the thing that actually sizes the packets, so it should answer.

The answer comes from a virtual `LargestPacketBytes` on the cyclic base class. The base class returns 0, which covers capture, since capture sizes its packets from the endpoint. The render override asks `GetPacketsPerFrame` for the setting and returns 0 when that is 0, which happens for a high-speed bInterval outside 1..4. Returning 0 there also avoids dividing by zero in the helper. Otherwise it returns the largest sample count times `nBlockAlign`. The parser then compares this with `DataEndpointPayload`, which applies the high-bandwidth multiplier from bits 11–12. Formats that fail the check are skipped with a debugger line, and an engine left with no formats gets no wave filter.

For run-time failures, `OnTransferComplete` already folds packet errors into `urbStatus`. I pass that result into a new `NoteTransferResult`, but only when the IRP was not cancelled. A cancelled transfer just means the stream is stopping, so it should neither count as a failure nor end a run of failures.
- A success clears `m_bFailing`.
- A failure bumps `m_nFailedTransfers`.
- The function prints only when `m_bFailing` goes from 0 to 1.

This gives one line per run of failures instead of one per completed transfer, which matters at the rate completions arrive. I use interlocked operations because completion routines can probably run concurrently. Both counters need declaring in the class, probably as LONGs, initialised to zero, and `m_nInterfaceNumber` goes in the message.

Alongside this, the header needs the sizes struct and the override declared, and this file needs the `nt/dbg.h` include for `DbgPrint`.

Tests should pin down the following:
- The helper's values for a rate that divides evenly and for one that does not.
- `Largest` equals `Base` when the remainder is zero.
- `LargestPacketBytes` is 0 for a setting with no usable packets-per-frame, and Largest × block align otherwise.
- `BuildTransfer` lengths still sum to the rate over time.
- A run of failures prints once while the count keeps rising.
- A success re-arms the message.
- A cancelled completion neither counts nor resets.